The main window has no timing diagram. After the power is switched on, the circuit runs and the user sees the levels change, but cannot look back at how signals moved over time, compare them, add a signal of choice, or save the picture. A waveform panel is wanted that records from power-on. Its values must match what lotra-sim's VCD dump gives for the same run, tick by tick.

Today the window header holds the circuit, the simulation, the undo history and the status line, but nothing keeps a history of levels. I give CVortafrm a timing recording and a set of rows as members, with const accessors so tests can read them. The recording starts at power on and stops at power off. It takes a column on each generator tick and on manual changes such as resetting the triggers. The undo history deliberately leaves it alone, because undoing an edit should not rewrite what was recorded. The panel's row menu, "Добавить сигнал..." and "Сохранить диаграмму..." get handlers: OnTimingRow, OnTimingAddSignal and OnTimingSave, the last taking a zoom in pixels per tick.

Whenever the circuit changes, the rows have to follow it. A private helper, timingFollowsCircuit, does this, with a flag so that a newly opened circuit falls back to its default rows. The power-on path calls follow directly. A test should open jk-counter.vrt, power on, run the generator and check three things: the default row names, one column per tick plus the initial column, and each row's value, state bits included, against the dump. Saved output probably needs checking too.